When the computer sleeps, the automatic refresh schedule for each site does not notice. After waking, the site may refresh several times in a row or skip daily times without any record. Automatic refreshing should stop during sleep and start again cleanly on wake. A daily time missed within the last hour should be caught up once, shortly after waking. Any other daily times the sleep passed over should appear in the history as missed, not as failures.

Right now SiteSession has a periodic timer and a rule timer. scheduleNext takes the wall clock, picks the next run, records m_nextDueWall, and sets the rule timer for at most an hour. ruleTimeout checks the wall clock again when the timer fires. The session has no idea the machine was suspended. The steady and wall clocks drift apart across a suspend, so daily times get drawn from a stale reading. The session needs sleep() and wake() entry points, called from a system watcher in the window. While m_asleep is set, both timers stay off. setAutomatic, setRules and restartRules must also respect m_asleep, or they would re-enable a timer during sleep.

On wake, the period timer starts a full period over. Working out which daily times passed between m_sleptWall and now belongs to the refresh layer's afterSleep. Each skipped time becomes a history entry with a skipped flag and advances m_lastDailyWall. The catch-up run waits kCatchUpDelay so the network can come back. It goes through a shared runAutomatic helper with reason CatchUp.

Some sleeps are never announced, so I also store m_wallLessSteady when a run is drawn. If that difference moves by more than two seconds, I redraw the daily times instead of firing a stale one. In History, skipped entries must not count as failures, must not change lastOutcome, and must not raise a failure notice.

Tests should cover these cases:
- a sleep across two daily times, with one of them within the hour: one catch-up run and one skipped entry;
- sleep() or wake() called twice in a row, which must do nothing the second time;
- the period timer staying off while asleep.